Project, the hatching code and the config and hatch dialogs reach UI texts, the length unit and per-job values by going through MachineContext's Env and Job members. The result is that anything needing only a translated message or a job's start Z has to be handed the whole machine context. That makes these classes harder to build in tests and hides what each one actually depends on. Each of these users should be given only the environment and job state it really uses, and the loading, saving, outline and hatching behaviour should stay exactly as it is.

Right now Project keeps a MachineContext& and uses it in two quite different ways. For texts it goes through ctx_.Env.Text(...): the opening-file status, the messages for a locked file or one that cannot be opened, the figure count, the drawing-cannot-be-read message, the project-bigger-than-work-area warning, the no-figures warning and the saving status. For job state it goes through ctx_.Job.StartZ, which AddOutline copies into window.JobStartZ and then writes back unless the kind is KindGcode or KindBitmap. Only a few things are really machine-specific: ctx_.WorkAreaX and WorkAreaY in the size check, and the machine passed to ToolPathMachineOf.

The root issue is that MachineContext bundles the program environment and the job values together with the machine. So every consumer ends up coupled to all three. Kreskowanie is a clear case. Its remaining uses of ctx_ go only to Env for error texts and to Job for HatchingDone. AfterHatching only reads Job.PlungePitch.

I plan to pass a ProgramEnvironment and a JobValues into the constructors next to the context. Project's constructor gains const ProgramEnvironment& env and JobValues& job, stored as env_ and job_. The environment is const here because Project only reads texts. ConfigDialog takes a non-const environment because ApplyDisplayUnit writes LengthUnit. Project keeps ctx_ for the work-area limits and the tool-path machine. Kreskowanie, AfterHatching and HatchWithChoices drop the context altogether. TFormKreski takes env and job as well.

An alternative is to leave the signatures alone and just use local references to ctx_.Env and ctx_.Job. That would not narrow anything, so I'm not doing it. ToolPathMachineOf has the same problem, since it probably read the job's values from ctx. It will now take job_ explicitly, so its declaration and any other callers have to change in step. Every place that builds a Project, ConfigDialog, Kreskowanie or TFormKreski also needs updating. Those owners probably get the two objects from wherever MachineContext's Env and Job live today. I still need to check that the objects passed in are the same instances the rest of the program reads, or else writes to StartZ, PlungePitch, HatchingDone or LengthUnit will silently go to a copy. The headers need new includes for job_values.h and program_environment.h, and the member declarations have to match the order of the initializer lists.

There are edge cases to keep. The StartZ write-back in AddOutline must still skip G-code and bitmap projects. The locked-versus-cannot-open message choice must stay tied to Thpgl::kFileInUse. The "Count() == 0" warning still has to be added onto any reader warnings. None of the message texts or status clearing should change.

Tests should build Project from a fake environment and JobValues without a real machine context where possible, then check several things. Load of a missing file should return CannotOpen with the CannotOpenFile text followed by the name. An oversized drawing should set exceedsWorkArea and report ProjectBiggerThanWorkArea. After AddOutline, the JobValues instance that was passed in should hold the new StartZ for a vector project and keep its old value for a G-code project. On the hatching side, HatchWithChoices should set HatchingDone and HatchChoices on that same JobValues. A spacing below kMinHatchSpacingMm should produce HatchSpacingTooSmall from the given environment and return false.